The CLI sources have drifted from the project's formatting style. Wrapped continuations are aligned under the wrong column, and some lines run past the configured width. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and reviewable.

In main, the InstallFolder for the run is picked by a ternary: fromEnvironment when riga.home is empty, otherwise the given home. That ternary is wrapped with the second branch aligned under the question mark. This hand-aligned form is not what the formatter produces for our column limit. Other CLI files have the same drift. Chained Uscita() streams have continuation lines indented too little to line up under the first <<. Signatures and string literals like the one in Esegui_Scelta run too long. One long call inside an if in Completa_Invii is hard to read.

The fix is to rerun the formatter and accept its layout. In main, that means breaking after the equals sign and keeping the whole ternary on one line. I am not rewriting anything else by hand. The only edit that is not pure whitespace is pulling the orders path in Completa_Invii into a local before the check. That is the same expression, evaluated the same way. There is no logic change, so there is nothing new for a test to pin down. The existing CLI tests and a clean build are enough, and running the format check afterwards should show no further differences.